The Windows program tests keep their own private helper that reads a file named by a Shift-JIS path through the program's own file opening. That reader should live with the shared test helpers so that any test can compare output files byte for byte the same way. While doing so, repeated setup in the Windows and dialog tests should be folded together.

Today the Windows program test file has an anonymous-namespace `contents` function. It opens the path with `platform::open_file(path, "rb")`, reads 64 KiB chunks with `fread` into a string, and returns an empty string if the file cannot be opened. Other tests that compare files through the program's path handling cannot reach it. I am moving it unchanged into the shared helpers as `read_sjis_file`, declared in the helper header with a comment that it returns empty when the file cannot be opened. The helper source then needs to include `app/platform.hpp`. Using `read_text` instead is tempting, but it probably does not open files the way the program does, and the long-path comparison depends on exactly that.

The long-path test now calls the new name, and the 0x600000-byte size check stays. I am also putting the repeated failing command line in a local string. In the dialog tests, a `switch_mode` helper replaces each pair of setting `state.mode` and calling `apply_mode_labels`. The browse-kind checks become one loop over modes 0–3 and rows 1–3, with each case tagged in its failure message. Apart from the no-selection test now also checking `row3_enabled` for `mode_count`, none of this changes what the tests pin down.